The test sources are wrapped at a narrower width than the project's formatter now uses. Assertions, helpers and initializer lists break too early and drift out of step with the style. Reflow them so the formatter reports nothing and future edits produce clean, small changes.

This file, like the other test files, was laid out for a shorter column limit. In the status report test, the expected vector of log texts in ReportErrorLogsTheLineReturnsTheStatusAndStopsOnlyWhenA… is hung off the opening parenthesis of the EXPECT_EQ, with one string per line. Under the wider limit, the formatter wants owner.Texts() alone on the first line and the vector starting on the next, with the strings packed two to a line. Nothing about behaviour is meant to move: the strings "Timeout (2) (Serial:963)", "Command not implemented (254) (Serial_XM:456)" and "Error (13) (Serial_Base:107)" and their order stay exactly as they are.

I am reformatting by hand to match the formatter's output rather than changing the assertions. The same reflow applies to the serial port, trace, hostile line, dump and GUI tests. It joins short helper bodies onto one line and splits long brace lists onto one item per line. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.